The transformation passes are independent structs and classes that share no common interface. A pipeline therefore cannot run them uniformly, hand them cached analysis results, or collect their artifacts. ReduceInvertedBinaryPass should run through the common pass interface like the other passes, with a name, an id and a data-free artifact, so it can join a pipeline.

Today ReduceInvertedBinaryPass is a bare struct. Its forward replaces each InvertedBinary variable with one minus its partner through one substitute_many call. Its backward_erased takes an ErasedArtifact tagged with kReduceInvertedBinaryId. Nothing produces that artifact in a uniform way, so a generic driver cannot invoke the pass. I am making it a final TransformationPass, matching how GeToLe, IntegerToBinary and BinarySpin are being converted. name() and id() return the existing constants. step() calls forward and returns an ErasedArtifact carrying the id tag and empty data. The pass needs no analysis from the context, so the context argument goes unused. I am not writing an encoded artifact type, because there is nothing to restore beyond the tag.

The source file no longer needs the artifact_envelope header. It now includes the transpiler_error header, probably for the tag check in backward_erased; that needs confirming. The header must include transform/pass.hpp. A test should run step on a model with an inverted binary and check three things: the model is rewritten, the artifact tag equals kReduceInvertedBinaryId, and the data is empty. It should also confirm that backward_erased accepts that artifact.